The Windows prop search always tries the two fixed chat-client paths and the program folders before the user's own Orvane prop file. So pictures a user adds to their own file never show while any earlier file opens. Once the user's own file holds props, it should be tried first.

Right now windowsPropCandidates starts the list with kPropFirstPath and kPropSecondPath. Then come the program folders, the user's file under userAppData, and last the machine's file. Any chat-client install therefore hides the user's own props. I can't move the user's file to the front unconditionally. The screen saver writes that file, and it may exist but hold nothing, and an empty front entry must not change the order. So the folders struct gets a boolean saying the user's file opens and holds a prop. When it is set, the user's file goes first. The fixed paths then go through the same de-duplicating add, and the later addOwnFile for the user's file finds it already listed and skips it.

Edge cases matter here. With the flag set but no roaming folder named, addOwnFile adds nothing, and the list must stay the two fixed paths plus the machine's file. The table test needs that case. It also needs the full-folders case, where the user's file appears first and only once. The header comment should describe the new ordering.